Export today can only write pictures as shown, as corrected levels, or as the sensor's raw bytes. There is no way to get flat-field-corrected levels, meaning dark-subtracted and divided by a flat image. Users doing photometry want that, and they need a clear error when no flat image is available.

The export command takes `--values`, parses it into SampleValues, and then checks the output format against that choice in CheckExportOutput. The help text lists shown|corrected|raw. A new `flat` value is being added to SampleValues along with the render path that fills the grid from the flat factors. So this command needs two things: the help text and option text must name `flat`, and it must refuse `--values flat` when request.render.flatFactors is empty. Without that check the renderer's SampleValuesInto would probably just return false per frame. The user would get a vague failure instead of being told to give `--flat FILE` or to export a recording made with one.

I put the check right after copying options.values and before CheckExportOutput, and make it a usage error. That matches the Python binding, which rejects values='flat' the same way. Tests should cover three things. First, `--values flat` without a flat fails with the usage exit code and the message. Second, it succeeds when `--flat` is given. Third, the help lists flat.